Repairing a damaged text-lines file ("VS01.TMP") binds references and pointers directly to fields of the packed head and line records. Those fields can sit at misaligned addresses, so such accesses are undefined behaviour. They can trip the undefined-behaviour sanitizer while fuzzing arbitrary input, and may fault on targets that require alignment.

The repair should make exactly the same decisions as today: the same bounds, the same replacement values and the same count of values replaced. It should do so without ever touching a misaligned field through a reference or pointer.

Today `RepairHead` and `RepairLine` go through `TRepair::Replace`, which takes `T& field`, and `TRepair::Float`, which takes `float& v`. The head loops build initializer lists of `float*`, such as `&h.workArea.min.x` and `&h.leftMargin`. The section offsets loop binds `int32_t& v` to each element of `h.sectionOffsets`. `core::TTextLinesHead` and `core::TTextParams` are packed records. A float or int32 inside them has no alignment guarantee, so each of those references is a misaligned object access. Reading or writing a field by name through the struct is fine, because the compiler knows the member is packed. Only taking its address or binding a reference loses that knowledge.

The remedy is to stop handing out references. For scalar fields I change the helper into `Fix(bad, field, value)`, which takes the current value by value and returns either it or the replacement, bumping `count` when it replaces. The caller then assigns the result back by member name, for example `p.layer = r.Fix(...)`. For `lineCount` I pass an explicit `int16_t(h.lineCount)` so the template deduces one type together with `linesPresent`. `runningNumber` is read once into a local `nr` and then assigned back. The single-byte fields (`text.length`, `font.length`, `caseMode`, `lengthMode`, `alignment`, `side`) have no alignment issue, but I route them through `Fix` too so there is one style and `Replace` can go.

The many float checks would be noisy as "read, fix, assign" one field at a time, and the head iterates over groups of floats. For those I add `FloatAt(rec, offset, bad, value)`. It uses `offsetof` to find the field, `memcpy`s the float out, tests it with a lambda, and `memcpy`s the replacement back only when the test says it is bad. I considered copying each whole record into an aligned local and copying it back, but the records are packed by design for the file layout, so the aligned copy would have the same packing. Dropping the packing is not an option either. Byte-wise access is the honest way. `sectionOffsets` gets the same `memcpy` treatment, element by element, indexed with `std::size`. That needs `<cstddef>` for `offsetof` and `<iterator>` for `std::size`.

The conditions must be carried over exactly. The negated forms such as `!(v >= 1.0f && v <= 1000.0f)` have to stay negated so a NaN still counts as bad and is replaced. The `Outside(...)` calls and the `fabs` thresholds on `widthFactor`, `length` and `radius` stay the same. `offsetof` with nested designators like `workArea.min.x` is probably accepted by our compilers on these standard-layout records, but I should confirm that it builds warning-free. Other code that takes the address of packed fields probably needs a look as well; text layout has similar loops over `pl.corners`.

Since every bound and replacement is unchanged, each repair should report the same count as before. `RepairHead` and `RepairLine` still return whether `r.count` moved.

A test should pin that the repair's results are unchanged. The start-up test on the damaged VS01.TMP should still turn a `lineCount` of 5000 into the number of lines present and a NaN position into 0, with the journal reporting the same number of replaced values. Beyond that, the fuzz target fed arbitrary bytes should run clean under the alignment sanitizer.